On smaller screens, or on a second monitor beside a panel, the main window can open partly off screen. A stored window size larger than the screen is applied as-is, and a stored size is not re-centred. The window should always open wholly inside the available screen area: the designed size on a first start, the stored size where it fits, shrunk where it does not, and centred. Separately, the program has no way to print its usage or version. `tx32 --help` and `tx32 --version` should print text and exit, without opening a window or touching the settings file.

At startup the form sets the designed client size and centres the frame on the primary screen's available geometry, using `size()`. Only after that does it apply the stored geometry through `ReadWindowGeometry`. So a stored size is never centred, and nothing bounds it by the screen. The frame is also not known at that point, so the title bar can end up under the screen's edge. The fix is to resolve the client size first, stored or designed, and then place the window once. I'll do the placement in this file as two pure functions on rectangles, so they can be tested without a real screen. `CentreOnScreen` bounds the client by the area minus the chrome (frame plus menu bar), centres the frame, and then passes it through `KeepOnScreen`. `KeepOnScreen` shrinks the frame to the area's size and clamps left and top. Qt's `right()` and `bottom()` are inclusive, so the clamp's upper limit needs the +1. The area can have a non-zero origin, such as a panel on top or a screen to the right, so every bound must come from the area rather than zero.

On the form side, the chrome is only a guess before the window manager frames the window. The form will assume a frame, then run keep-on-screen again once the real margins arrive on show or move. The form also needs an injectable screen area so tests can fix the screen.

For `--help` and `--version`, a function returns the text, or an empty string when neither switch is present. The caller must check it before the settings file is located; that caller still needs a look. The help text lists the slash switches, which are matched whole in any case, and the settings override variable.

Tests should cover several screen sizes, including an offset one. For a first start, a small stored size, and an oversized stored size, the frame must lie inside the screen. The oversized case should fill the screen exactly, and the other cases should keep their client size and be centred within one pixel.